Benchmark runs can render a debug view instead of the final image, but reports do not record which view was shown. Two runs of different views still count as comparable, and a run's record does not keep which capture files were written. Reports should name the view, and comparisons should only pair runs that show the same view.

Right now RunSettings records size, switch states, anti-aliasing, cube-map updating, the tour range, the time step and repeats, but not what the frames showed. sameConfiguration therefore treats a run of some debug view as matching a final-image run, and that comparison means nothing. I'm adding a DebugView field, defaulting to FinalImage, which means including render/DebugView.h in this header. sameConfiguration also has to require equal views, and its comment should say so. The settings line, the JSON writer and the reader all need the view too. The reader must fall back to FinalImage when older reports lack the key, because those runs showed the final image.

The capture flag changes from a bool to the written path, since the run driver now returns the file's name. RunResult then gains capturedFiles, the paths in tour order, so the caller can list what was written after the table. I'm keeping that list out of the JSON, because paths are local detail and the captures count already says how many. Tests should pin down that the "Captured" lines come after the table rows. They should also check that an old report without a view reads back as the final image.